A CONNECT statement in a script that gives a USER but no PASSWORD currently fails with "Operation cancelled at user's request." when nothing is available to prompt, even though the target connection already holds a password. It should use the target's password and connect. It should still cancel only when there is truly no password anywhere.

Today, when a script's CONNECT omits PASSWORD and there is no callback to prompt the user, the executor gives up and reports "Operation cancelled at user's request." That is wrong when the target objects, reached through `run.Objs()` in the tests, already carry a `Password`. The fix belongs in the executor. When a CONNECT has no PASSWORD of its own, it should fall back to the target's password. It should prompt or cancel only when that password is empty too. An explicit PASSWORD in the statement should still take precedence.

Two tests depend on the old behaviour. In `ConnectFailuresAreCountedErrors`, the "nobody to ask" case would now connect, because the fixture's target has a password. So I clear `Objs().Password` first. That keeps the test on the path where the exact cancellation message must still appear. In `ConnectStatementTakesTheToolsDialectOrAFallback`, some cases detach the tool with `SetSQLExec(nullptr)`. The runner then probably has no target to borrow a password from, so a CONNECT built by `run.Connect()` could now fail. Instead, I add a CONNECT from `DbConnectStr()` that carries `PASSWORD 'x'` itself. It would also be worth a test showing that a password-less CONNECT succeeds using the target's password.